When the command-line tool is given a folder as an input, or an input whose name is no picture type, the failure should name the file and say plainly what is wrong. It should not end in a confusing decode error. An output name of no writable type should be reported as a usage mistake, with the extensions that are accepted, and it should be caught before anything is written.

Today CheckOutputName only runs CheckName, and SavePicture calls CheckOutputName itself. An output name with no known type therefore fails in the same way as any other file failure. LoadPicture calls CheckName, but LoadPictureHeader calls no check at all. Nothing looks for a folder given as an input, so a folder goes on to the decoder and whatever error it produces. I want to declare CheckInputName in this header, beside CheckOutputName. It throws TCliFailure naming the file with "is a folder", and otherwise falls back to CheckName. CheckOutputName throws TUsageError when ImageFileTypeOf gives None, and the error lists .bmp, .gif, .jpg, .jpeg and .png.

SavePicture goes back to calling plain CheckName. That way a save does not raise a usage error in the middle of a batch. Process calls CheckInputName before CheckOutputName, so no work starts on a bad pair. The comment on CheckOutputName has to change to say "a usage error". Tests should cover four cases. A folder given as input is named in the error. An input with an unknown extension is named. A bad output name gives a usage error and writes nothing. A header-only load also rejects a folder.